Listing a folder with a couple of thousand saves has to stay correct when the list is large and built concurrently. Every entry must carry its own description: "Save N" must show "About N", never a neighbour's text or none. A description reached through a symbolic link must be read too. The gzipped list must unpack in full on the client. The uncompressed response must still go to clients that don't ask for gzip. Users with big save folders rely on this list to find the right save, so mixed-up or truncated entries make it useless.

The existing gzip test covers only small documents: the plain list, one save page, a raw save file and the code list. Its Gunzip helper inflates into a fixed 1 << 20 byte string and returns "not gzip" unless inflate reaches Z_STREAM_END. The big-folder list is meant to be around 300 KB and will be built by several threads. I want more headroom than that fixed buffer gives, so the helper is never what limits the check. I'll make the buffer 16 << 20 and leave the rest of the helper as it is. Splitting the work across threads is exactly where one save's description could end up beside another's name, or where an entry could be dropped. So the test has to check each entry against its own name, not just count entries or look for a few.

I'll create a "Big" folder with kBig = 2000 names. Every name gets a "Save i.txt" reading "About i", and only the even ones also get a .tvd. I'll also add Linked.txt as a symlink to Save 7.txt. The test fetches the list without gzip. For every "<name>Save+" it takes a 200-character window and checks that the text between the description tags equals "About+" followed by the name's number, with the space encoded as '+'. It then requires exactly kBig matches. It also looks for the exact "<name>Linked</name>\r\n    <description>About+7</description>" fragment, so the link is followed and the layout is pinned down. The expectation of 2000 matches probably means names that have only a description file are listed as well. I still need to confirm that against the listing code.

In the case table I'll add the Big folder with "gzip", which must come back compressed, and with an empty Accept-Encoding, which must not. That ties the large list to the existing negotiation checks. The server's listing and compression code will need the matching work, and I still need to look at it.